The test helpers for server runs can only reach the current copy as its owner, over its usual connection. Because of that, tests cannot cover what a clerk meets when the server is down, refuses a password, drops the session, takes away a write right, or refuses a change. We want helpers that make these cases easy to set up, so each failure can be checked to reach the clerk in Russian.

The test home helpers can already wait for a notification on a table (AwaitHeard) and tell which table a dataset points at. What they lack is a way to act on the server copy from the side, or to point the program at it under another identity. The new failure tests need three things. They must run SQL as the owner on a session separate from the program's, for example to kill a session or add a refusing trigger. They must get a login role with a clerk's rights, or SELECT only, together with its connection string. And they must swap the program's home for a ServerHome on any connection string, with an optional password prompt. I put these into small inline helpers next to the existing ones. The alternative is to repeat the setup in every test.

The role has to come into being at its first use and survive being asked for again. So I create it inside a DO block that ignores duplicate_object and unique_violation, since parallel creation can raise either. Clerk rights go through server::GrantClerk on an owner connection, so the test grants the same rights the product does. A test should check, for each kind of failure, the Russian text the clerk reads.